A reader connection's exchange status is stored as a bare byte, and a comment is the only thing that says 0 means answered, 1 not delivered and 2 no answer. The outcome names exist, but as loose constants that turn into plain integers wherever they are used. A typo or a stray number can therefore land in the status field or be passed to the response-line formatter without any complaint from the compiler. The status should be a type of its own, named and checked at every use, in the code and in the tests, and it should keep its current three meanings.

At the moment ExchangeOutcome is an unscoped enum over uint8_t, declared next to ExchangeFeatureReport. Its constants are kExchangeAnswered, kExchangeNotDelivered and kExchangeNoAnswer. The field it describes, ReaderConnection::ExchangeStatus, is a plain uint8_t, and a comment spells out the 0/1/2 meanings. FormatResponseLine also takes a uint8_t. Its switch falls to a default branch for anything that is neither answered nor not delivered, so a bogus value prints quietly as a receive failure. In the tests here, FailureCase::status is a uint8_t, and the parameter table fills it with the unscoped names.

The fix I want is a scoped enumeration, ExchangeOutcome with kAnswered, kNotDelivered and kNoAnswer. I keep the uint8_t base and the same values 0, 1 and 2, so nothing that depends on the numbering shifts. ExchangeStatus takes that type and defaults to kAnswered, the same as its old 0. The type has to be declared where ReaderConnection is declared, because the member now needs it. The old declaration in the exchange header goes away, and its doc comment changes from "after 1 or 2" to "unless answered". I could simply retype the field as the existing unscoped enum. That would still let the values convert to int and would keep the prefixed names loose in the namespace. The scoped form forbids mixing with integers, and the qualified names read clearly at the call sites.

In FormatResponseLine I drop the default branch and give every enumerator its own case. That way a fourth outcome added later makes the compiler warn about the switch, rather than the new value slipping into "Failure during receive". kNoAnswer breaks out of the switch and the function returns the receive-failure line after it. That also keeps the function from ending without a return in the compiler's eyes. The three texts stay the same.

Other code follows. ExchangeFeatureReport assigns the scoped values. The exchange-line tests and the hidraw fault tests compare against the qualified names. In this test file, FailureCase::status becomes an ExchangeOutcome. The four parameter rows use ExchangeOutcome::kNotDelivered, kAnswered and kNoAnswer, and each ExchangeStatus check compares against the qualified names. Any caller that still compares ExchangeStatus with an integer literal will now fail to build. I want that, and each such caller still needs a look.

The tests should keep pinning down the behaviour itself. A normal exchange ends answered after one send and a 20 ms wait. A send that fails and finds no reader again is not delivered. A retry on a reopened reader ends answered. Two failed sends are not delivered. A failed get is no answer. The full-discovery retry ends answered after sleeps of 1000 and 20. With the scoped type, those expectations now also check that the field carries a real outcome and not an arbitrary byte.